In the guard form, the frame with the wheel checkboxes (frmRuote1[0]) is stacked above the two frames to its right, which overlap it by one pixel. As a result, the beginning of those frames' captions, drawn from their left edge, is hidden. Those captions should show in full.

In crea_controlli I build frmRuote1[0] and place it with posiziona at 0,0 with size 1215 by 4215. It has autoFillBackground set, so it paints an opaque rectangle. Qt stacks siblings in creation order unless told otherwise. The two frames to its right sit one pixel into its area, and they draw their captions from their left edge. Wherever the wheels' frame ends up above them, its filled background covers that first pixel column of the captions.

I could move the neighbouring frames one pixel to the right. That would shift the layout away from the coordinates posiziona is given everywhere else, so I would rather fix the stacking. I call lower() on frmRuote1[0] right after positioning it, which puts it beneath every sibling. The checkboxes are its children, so they move with it. I still need to check whether any other sibling overlaps this frame and depends on it being on top. A check should confirm that the right-hand frames' captions render without clipping.